Every component keeps its own copy of the Win32 handle owners, and the security code's strict UTF-8 conversion sits in its token codec. The goal is one shared set of handle types and one shared UTF-8 routine across the project, so the duplicates stop drifting apart.

Today this file pulls handle owners from security/win_handles.h and gets Utf8ToUtf16 from security/token_codec.h. That conversion yields a std::u16string, so WidePath converts into a u16string, rejects embedded nulls, and then copies it element by element into a std::wstring. The copy works only because wchar_t and char16_t are both 16 bits on Windows, and the u16string is a detour. The runner, the discord code and the peer tool each keep a near-identical handle header, and the launcher test even defines its own module traits. I'm moving all of them to util/win_handles.h, where NullMeansNone in util/unique_handle.h provides the common traits.

The token codec gives up the UTF-8 routine, and its tests go with it. I'm not wrapping the old routine. The shared tw::Utf8ToUtf16 from util/utf.h writes straight into a std::wstring, so WidePath can drop the copy. It still throws PackageError(kInvalidPath) on a conversion failure or an embedded L'\0', as it does now. The removed tests for truncated, overlong and surrogate input and for code points above U+10FFFF probably need to live on against the util version. Before I count on that, I still need to check that util/utf.h rejects input just as strictly. Every other includer of the old headers has to switch over as well.